The debug log's file name can be configured freely, including a subfolder or "..". If it names a file of the user's, such as the settings file or a document, starting the write log deletes that file and writes the header in its place, and the ring-buffer log overwrites it at every event. A file that is not one of the plug-in's own logs should never be deleted, replaced or appended to. In that case there should simply be no log. An earlier log of either kind at that path should still be replaced as before.

Today, set-up joins the folder and the file name into `qf_debugLogPath` and trusts it. `qf_DebugLogWriteHeader` only avoids deleting a folder: anything else at the path goes through `qf_CloseAndDeleteFile`, and then the header is written. `qf_DebugLogEvent` appends records to whatever is there. `qf_RingLogEvent` rewrites the whole file each time. The header comment now allows the file name as given, subfolders and ".." included, so the path can easily land on a settings file or a document, and nothing stops the log from destroying it.

I can only tell a log of ours from a user's file by its content. Both logs begin with the same text: "This is a debug log for the " plus the product name, then " plugin. It was generated due to the activation of ". After that, one says the "write log" mode and the other "some debug mode". I'll pull that shared prefix into one helper that builds both headers, so the two kinds can't drift apart and either kind of earlier log is recognised. I considered checking the extension or confining the name to the log folder. The first would still let a renamed document through. The second contradicts the documented rule that the name is used as given.

The check runs once, in the shared set-up, and sets a flag. The ring-buffer init goes through the same path rule, so it is probably the same set-up. If the path names an existing file whose first bytes are not that prefix, the flag is set. The header writer, the write-log event and the ring-log event all return early when it is set. Deciding at set-up rather than at each write matters. Once we write our own header, the file starts with the prefix anyway, but the decision must be made before the header writer deletes anything. A check in only the header writer would miss the ring log, which never writes a separate header.

Reading compares up to the prefix's length, in chunks of at most 256 bytes, and stops at end of file. Several cases count as another file. An empty file does, and so does one holding only part of the prefix. A log of a different product name does too, since the prefix includes ours. A file that cannot be opened counts as well, because that is the cautious side. A missing file is fine, and so is a path that isn't a file (`FDK_PATH_IS_FILE` unset), so the existing folder handling stays. If the path can't be converted, it is not refused, and a null product name yields an empty name in the prefix. `FdkErrno` is saved and restored around the check, as the other log paths already do, because opening and reading may set it.

The header file's comments need to describe the refusal. One existing test seeds the log path with "an earlier session's log" and expects it to be replaced. That file would now be refused, so it must be seeded with a real header followed by an event record.

A new test should loop over several kinds of content at a configured name. Settings-like text, an empty file, a truncated prefix and another product's ring log must all keep their exact bytes through both `writeLog` plus an event and `qf_RingLogInit` plus an event. The write-log header, the ring-log start and no file at all must end up holding our log. In every case, a sentinel `FdkErrno` set beforehand must survive unchanged.